The check that decides whether a file is an exported table opens the file itself with C++ streams and a path conversion of its own. Other file reading in the project goes through shared helpers. The check should read only the file's leading bytes through that shared path. Pipes, missing or unreadable files, and files shorter than the marker must still give "not exported" without blocking.

Today IsExportedTable first calls NoRegularFile and returns false for anything that is not a regular file, since opening a pipe would block. It then opens the path with std::ifstream over std::filesystem::u8path, reads three bytes, and compares them with kUtf8Bom. This is the only reason the file pulls in <filesystem> and <fstream>, and it opens files differently from the rest of the code, which uses OpenFile. I want a small shared helper beside TextFile that returns up to `count` leading bytes of a regular file, or an empty string when the file is not regular or cannot be opened. The check then becomes one comparison, and the pipe guard lives in one place rather than at each caller. Both includes go away.

Edge cases must keep the old result. A file shorter than three bytes used to fail the read; the helper now returns fewer bytes, and those fewer bytes cannot equal the three-byte marker. An empty file gives an empty string, and so does a file that fails to open. Tests should cover: a file with the BOM gives true, a file with two of its bytes gives false, an empty file and a missing file give false, and a FIFO gives false without hanging. A non-ASCII path should probably also be tested, to confirm that OpenFile handles UTF-8 paths as u8path did.